Each call costs far more system calls than it should. The request header and its payload go out as two separate writes. On the way back, the length text of every reply header is read one byte at a time, with a full readiness wait before each byte. Even bytes that have already arrived are only taken after a wait. I want a request to leave in a single send. I want reply headers read in larger pieces without consuming any byte of the following message. Cancellation, time-outs and keystream order must behave as they do now.

Today `meltrin_sure_write` copies the caller's bytes, applies the protection and loops on `send` with `MSG_NOSIGNAL`. Sending a header and a payload therefore takes two calls, and each makes its own copy. `meltrin_sure_read` works the other way round from what I want. Every pass checks the cancel watch, works out a wait from the deadline or the idle slice (capped by the cancel slice), calls `waitReadable`, and only then does a blocking `recv`. The reply reader calls it once per byte of the length text, up to the "/". So one reply header costs a poll and a recv per character, even when the whole header is already in the socket buffer.

For the send side I want one frame that holds the header and the payload together. I protect the header with the header protection and the payload with the payload protection, in place and in that order, then send it all at once. The send loop comes out of `meltrin_sure_write` into a small `sendAll`, so the old entry point keeps its copy-and-protect behaviour and the new frame path avoids the copy. Protecting in place is fine here because the frame lives in a buffer the connection owns while the call lock is held.

The read side needs to look at bytes without taking them. The reply reader can `MSG_PEEK` a chunk, find the "/" after the first 16 header bytes, and then take exactly the header. For that it has to unprotect peeked bytes without moving the protection state. For the scrambler that means working on a copy of the state word. For the keystream I rely on `meltrin_fish_peek_xor`, which probably xors without advancing. After the peek, the real take goes through the normal protect path, so the keystream advances exactly as far as the bytes taken. I expose that as a plain unprotect wrapper so the exchange code does not reach into the static `protect`.

I also want `meltrin_sure_read` to take what has already arrived first. It should try a non-blocking `recv`, and wait only on `EAGAIN`/`EWOULDBLOCK`. I pull the wait computation into a reusable function that returns cancelled, 0 once the deadline has passed, -1 on a poll error, or 1 otherwise. Returning 1 even when only a slice ran out means the loop simply tries again. A wait set up once from the time-out and the timing values can then be shared by the header reader. The cancel check moves to the start of the read and to before each wait. A read that can be served from the buffer no longer checks it on every chunk, and I think that is acceptable because cancellation is still seen before any blocking.

The edge cases need care. A `recv` of 0 still means the peer closed the connection and gives -1. `EINTR` retries. `EBADF` and a poll error end the read with the bytes got so far, as before. When the deadline is reached I do one last non-blocking `recv`, then return the partial count. That keeps the old final-attempt behaviour, which used a zero wait before breaking. A socket below zero still returns 0, but now only after the cancel check. The new declarations go in an internal transport header. The exchange code, the request buffer and header formatting change with this, and their use of the peek step still needs a look.

Tests should pin down several things. Bytes already buffered must come back even with a time-out of 0. A timed-out read must return exactly the partial count. A ticket that is already cancelled must give `TRPC_CANCELLED` before anything is consumed. Unprotecting ahead and then unprotecting for real must give the same plaintext, and the keystream must stay in step for the next message. The frame send must put the same bytes on the wire as the header and the payload written one after the other.